Event reports from the recorders are hard to follow. When several recorders raise motion or alarm reports, there is no single place that shows every report from every recorder, and no way to jump from a report to the footage behind it. We want one list of all recorders' reports, whatever is on screen. The main window should show how many reports nobody has looked at yet. Double-clicking a report should open that recorder's archive at the time of the report. Operators need this to review incidents across sites without hunting through each recorder.

The view-side pieces are taking shape: a list that collects every recorder's reports, a window that opens beside the main window, a "N NEW" count on the status panel, and an archive request that plays from an event. The unit test in the recorder-set suite covers the wiring with fake clients and a fake archive that only records `PlayFromEvent` calls. It does not show that real recorders feed the list, or that a double-click makes a real recorder play the right footage. This end-to-end file already has the helpers for that: `StartRecorders`, `CreateView`, `WaitFor`, `Names`, `Entries`, and the `m_fnCreateArchive` hook. So I am adding one more `RecordersE2E` test here.

For the archive I plug a real `CArchiveDlg` into `m_fnCreateArchive`, with the beep and event-dialog callbacks stubbed out, and keep a pointer so the test can query it afterwards. The recorders start with `--fps 12` and `--alert-interval 400` so reports arrive often. They also get `--range-end` set an hour ahead, so the time of any report falls inside the recorded range and the archive has pictures to play. Alert mode comes from the `Setting/Use AlertMode` value written through `QSettings` before the view is created. Then the view connects and switches to screen mode 6.

The first thing to pin down is that the list really is shared across recorders. I wait up to 8000 ms until recorders 1 and 3 (indices 0 and 2) each have a row and the list holds at least 16 rows. Then I check that the two recorders' newest reports were received within 1000 ms of each other, so neither recorder's reports are starved or held back. My small `newest` lambda returns the first row that matches a recorder. That only means "newest" if the list keeps the latest row first, which is probably the case but still needs a look at `CAlarmList`.

A person should also be able to see the result. When `TELVANE_VIEW_SHOTS` is set, and the tiles show their channels, I grab the view with its new-row count and then the list window. I paint them side by side into one image and save it there. This needs `QPainter` and the alarm dialog header. The picture is optional and only taken when the variable is set.

The main check is the double-click. I copy the row before calling `OnListDoubleClick` on recorder 3's newest row. The archive must become active with `RecorderIndex()` equal to 2. Recorder 3's log must contain an action with "from " followed by the report's received time, formatted to the second. The archive's `PictureTime()` must land between 0 and 10 seconds after the received time, with the milliseconds dropped, since the request only has whole seconds. Recorder 1's log must not contain `COMMAND_RECORDER`, which shows the request did not go to recorder 1. At the end the test closes the dialog.

The edge cases are timing ones. Reports keep arriving while the test runs, so the row has to be copied before the click and compared against that copy. The picture-time window has to allow for the recorder starting a little after the requested second. The view API the test relies on (`Alarms`, `OpenAlarmList`, `AlarmWindow`) comes with the header changes for the view itself. The dialog's `OnListDoubleClick` still needs to exist and return whether the request went out.